In the software window, clicking New Software or Edit Software leaves keyboard focus where it was. After Save or Cancel, focus is not returned anywhere useful either. Keyboard users then have to tab around to find their place. New and Edit should land the cursor in the product field, and Save and Cancel should put focus back on the software list.

Right now pshNewSoftware_Action clears the fields and enables them, and pshEditSoftware_Action loads the selected product and enables the fields, but neither moves focus. pshSave_Action and pshCancel_Action disable and clear the fields, and Save also refreshes the list, without deciding where focus goes. When the widget that had focus gets disabled, focus probably falls to some arbitrary next widget. I'll call setFocus on m_txtSoftwareProduct at the end of New and Edit, and on m_lbSoftwareList at the end of Save and Cancel. The machines and people windows are getting the same treatment, so the behaviour stays consistent across windows.

Order matters here. Focus has to be set only after SoftwareFieldsButtonsEnabled has run, because a disabled widget can't take focus. For Save, it goes after UpdateSoftwareList. The early returns mean a failed edit load or a failed save leaves focus alone, which keeps the typed fields in place. A test should check that the focus widget is the product field after New and after Edit, and the list after Save and Cancel. Since Escape is bound to Cancel, the test should also cover Escape.